Choosing a parallel port on "auto" depends on the real /proc and /dev of the running machine, so the detection paths (finding the parport at 0x378, falling back to direct I/O, failing) cannot be exercised in tests. Make port selection testable against a fake system while keeping the command-line behaviour ("auto", "io", "/dev/parportN", "file:PATH") unchanged.

Right now the header exposes three free helpers: parseBaseAddr reads the first number of a parport base-addr file, findParportAt378 scans procRoot/sys/dev/parport for a base of 0x378, and ioportsShowParallelAt378 checks /proc/ioports text. makeStatusPort takes only the spec and an error out-parameter, so for "auto" it presumably reaches into the real filesystem and device layer directly. Only findParportAt378 takes a root path, and that covers just part of the decision; opening devices and the ioports check still touch the live system. Pushing more root-path parameters through would keep growing the signature and still leave device opening untestable.

I'll introduce a forward-declared PortSystem interface with a realPortSystem() accessor and give makeStatusPort a PortSystem& parameter defaulting to the real one, so existing callers compile unchanged. The three helpers drop out of the public header and probably become internals behind the real system. Tests need a fake that pins down "auto" picking the parport at 0x378, falling back when none matches, and reporting an error for an unknown spec.